The test rig offers too many ways to say which transmitter it starts with. It can be built from a content value or from full simulator options. The options are spelled through the qualified `Impianto::opzioni`. Some tests build a default rig and then call `collega` just to pick the content or the never-answers-K behaviour. I want one clear way to describe the starting transmitter, fixed when the rig is built, so that tests read consistently and setup does not happen halfway through a test.

Today `Impianto` has two constructors. One takes `brenk::OpzioniSimulatore` and handles `Linea::Reale` by pointing `o.link` at the com1 path. The other takes a `brenk::Contenuto` and forwards to the first through the static `opzioni` helper. `collega` also builds options through `opzioni`, including a `mai_k` flag. As a result tests mix three spellings for the same thing. Some use `Impianto i(Contenuto::Zeri)`, some `Impianto i(Impianto::opzioni(..., true))`, and some use a default `Impianto g` followed by `g.collega(...)`. In the file-loading test that `collega` call even sits after the file is written, far from where the rig is declared.

I'll move the helper out of the struct as a free inline `trasmettitore(c, indirizzo_guasto, mai_k)`, so tests can write it without the struct prefix. I'll keep a single options constructor whose default is `trasmettitore(brenk::Contenuto::UHF)`, so a bare `Impianto` is still UHF on a virtual line. The `Contenuto` constructor goes away. I prefer that to keeping it, because otherwise two overloads stay in play and the never-K case still needs the other spelling. `collega` keeps content and fault address but loses `mai_k`, because that behaviour now belongs at construction. Every caller that passes a bare `Contenuto` to the constructor, or three arguments to `collega`, must be updated; I still need to check them all. Tests should pin down that the UHF default, the VHF read and never-K paths still behave as before. The `Linea::Reale` path should still get its link.